A TIFF whose IFD repeats the SamplesPerPixel tag can slip past the check that refuses images whose stated size is beyond the memory limit. Our size reading keeps the last occurrence, but libtiff uses the first. Such a file should be refused too, before FreeImage tries to allocate gigabytes.

Today read_tiff_stored_size walks the IFD entries with a switch on tags 256, 257, 258 and 277. It overwrites width, height, bits and samples each time one of those tags appears. A file can carry a harmless SamplesPerPixel late in the directory after a huge one early on. Our estimate then comes out small, while libtiff, which takes the first of repeated tags and ignores the others, reads the huge count. The mismatch is the whole problem. Our reading has to agree with the decoder on which entry wins.

I can keep the switch and add a flag per tag, but four near-identical guarded cases repeat themselves. Instead I map each tag to a slot in a small table of targets. I keep a seen array and skip any tag already taken. That way the first-wins rule applies to width, height and bits as well, not only samples. Unknown tags continue as before. For the test I add many_samples_repeated_tag.tif to the a_stated_size_beyond_memory_is_refused loop, expected not to load, next to many_samples.tif and the sound RGBA16 file that must still load under the 1 << 26 limit.